Spawning a child under a pseudo-terminal sometimes hangs before the child prints anything. This happens when the parent process has other threads running that allocate memory. It shows up in the test suite, where the fake server's threads are live while a terminal-driven child such as a token prompt is launched. The child should reliably reach its first write to the terminal, read the reply, and exit normally, however busy the parent's other threads are and however large the child's environment is.

When a terminal-attached child is launched, the child's side of the fork probably does work that allocates. The likely candidate is building its environment from ProcessOptions::env into the array passed to exec. In a multithreaded parent, any other thread may hold an allocator lock at the moment of fork. The child inherits that lock still held, with no thread left to release it. Its first allocation then blocks forever, before it ever writes the prompt. The cause is probably the same for the plain run_process path, so I still need to check whether the terminal helper and run_process share the spawn code.

The fix I want is to do every allocation before fork: the argv and envp arrays, the path strings, and anything else the child needs. After fork the child should make only async-signal-safe calls such as setsid, dup2, ioctl, execve and _exit. I prefer this over posix_spawn because the child needs a controlling terminal set up, and that is awkward to express through spawn attributes. Nulling out or skipping the environment would change behaviour, so that is not an option. The 127 exit for a missing program has to keep working without any allocation after the fork.

The test has to make the race likely. Three threads churn allocations of many sizes. The environment gets about 300 variables of increasing length, so building it after the fork would need many allocations. The test runs /bin/sh through run_with_terminal forty times and counts a run as missed if the prompt "Token: " is not seen, the output is not "pty:secret\n", or the exit code is nonzero. It expects no misses. Each run has a 20-second timeout, so a hang shows up as a failure instead of stalling the suite.